If a replay or live run is given a --cells path that is the same file the run writes its events to (the session's events.csv under --out), especially with --force, the run can overwrite the cell database it was asked to read. That destroys user data silently. Any command should refuse such a run up front: exit with status 2, print an error naming the command and saying the run would overwrite --cells, and leave the existing session files untouched. The refusal test should cover this case alongside the malformed-cell-file cases.

Today the refusal test builds a table of (command, args) pairs and runs each with --cells pointing at a malformed CSV whose third line has "eleven" in the cell column. For each entry it expects exit status 2, a message starting "orvik-host <command>: --cells", mention of "line 3", and that none of the out, out.geojson or out.html paths exist. That only covers a cell file that fails to parse. It misses the case where the cell file is fine but sits exactly where the run writes its output. A replay with --force --out drive and --cells drive/events.csv would write over its own input.

The command itself needs a check before it writes anything. It should resolve where the events file will go and compare that with the --cells path, then fail with a message saying the run would overwrite --cells. That check belongs in the host's argument validation, which I still need to look at. The test has to pin down the observable contract, and the current pair-shaped table cannot express it, because the cells path and the expected text now differ per row. I'm turning it into a small struct, TRefusal, with Command, Args, Cells and Says. The four existing rows keep bad.string() and "line 3". The new replay row points Cells at drive + "/events.csv" and expects "would overwrite --cells".

The prefix check has to loosen to "orvik-host <command>: ". The new message probably isn't phrased as "--cells ..." right after the colon, so the old prefix would be too strict. The specific wording moves into Says. Loosening the prefix for the parse-failure rows loses very little, because "line 3" still has to appear.

The most important new assertion is that the existing session is not touched. Before each row I read drive/events.csv with ReadAll, and after the run I require it to be byte-for-byte the same. A status-2 exit with a truncated events file would otherwise pass. This also checks the drive directory that the export and report rows read from, so a row that spoils it fails its own check, though later rows would still run against the spoiled file. The new row writes to drive rather than out, so the existing check on out, out.geojson and out.html doesn't really guard it. The events comparison is the check that does.

Two edge cases matter. First, the row uses --force, which is the case that matters: without --force the run might already refuse an existing output for other reasons, and the test would pass without exercising the new check. Second, the path given is drive + "/events.csv" as a string, while the run writes into a directory. The comparison in the host should probably work on normalized or equivalent paths, not raw strings. I'll check how it resolves paths, though the test uses the straightforward spelling.